Opening the proxies tab with many groups can freeze the UI. Group names in scripts whose fonts are not loaded yet take milliseconds each to measure, and every tab that comes into view is measured in one go. The page should appear promptly, stay responsive while tab names are measured, and always show the current tab whole.

Today measureTabs loops up to 8 passes, and each pass calls GroupTabBar::measureSpan over the visible span. That call measures every unmeasured tab there in one uninterrupted run. The tab bar's paintEvent also draws every label, so an unmeasured name loads its fonts during painting anyway. A fixed cap on the number of tabs is not enough, because the cost per name varies too much. I want a time budget per event-loop turn instead. measureSpan gains a deadline and an atLeast count, and it reports through spanDone whether it finished. The view holds the current slice deadline in m_slice. A 1 ms singleShot timer (PreciseTimer) clears the slice and continues measuring on the next turn. I use a timer rather than a posted call so that painting and other timers get a turn in between.

The building turn gets its own slice, 0 ms by default. Later slices are 4 ms and measure at least one name, so measuring always makes progress. onTabChanged now measures the current tab directly so it is shown whole. Unmeasured labels are not painted. The slice lengths live in a static struct, probably so tests can pin the budgets. A test should check that measuring finishes across several turns, that spanDone is false mid-way, and that the scroll shift still keeps the visible tabs in place.